A multi-file download commits each finished file to its destination. On every commit, the code works out the stored file's mode from the process umask, and each lookup costs several system calls. For long lists this is wasted work. The mode should be read once per run and reused for each file.

Today DownloadComplete calls CommitFile with only the temporary and destination paths. The two-argument CommitFile works out the stored mode itself, 0666 less the umask, and reading the umask takes four system calls. A run over many files repeats that on every commit even though the umask is per process. The helper header is gaining an overload that takes the mode as an argument, plus StoredFileMode to read it. So in Process, on the worker thread, I read StoredFileMode() once into m_uintStoredMode and pass it to each CommitFile.

Reading it at the start of Process, not in the constructor, means each run picks up the umask as it stands then. The member's default of 0644 is only a fallback. The commit sits inside the !IsProtectedModeRun() branch, so protected-mode runs never use the value. A test should check that a committed file gets 0666 less the umask, the same result as the two-argument form.